The image list only accepts JPEG files. Add Image offers only a JPEG filter and, if the first chosen file is not a .jpg, drops the whole selection. Insert Image offers no filter and shows a separate error box for each rejected file. Dropped files get the same one-box-per-file treatment. Users want PNG, TIFF, BMP, GIF and the other supported types accepted everywhere files come in, with one clear warning that names the files that were refused. An imported list should split multi-page TIFFs into pages just as adding them does. The zoom readout should also empty when the list becomes empty.

Right now every way into the list checks `IsJpgFile`. `actAddImageExecute` opens the dialog with `kJpegFilter` and checks only `files.constFirst()`. If that one fails it shows `kOnlyJpg` under the caption "error!" and adds nothing, even when the other files are fine. `actInsertImageExecute` passes an empty filter, so the user sees every file type. It then checks each file in turn, pops up the same warning for each failure, and updates `hloadpdfpath` on every pass. `dropFiles` skips paths that do not exist or fail `IsAcceptedDropFile`, and then warns once per non-jpg. The only rule is "is it a jpg", and every entry point repeats it with its own slightly different behaviour.

I want one helper in the window that sorts a path list into the ones to pass on and the ones to refuse, and reports the refused ones once. The test is `IsAddableImageFile`. Video files also go through, because `addFiles` already refuses them with their own message, and I don't want to change that wording or show two warnings for one file. When one file is refused, the message comes from `NotAnImageMessage`. When several are refused, one box lists them, one per line, with native separators. The three constants for the old message, its caption and the JPEG filter go away. Both open dialogs get the shared image filter, whose first entry should be "All supported images (...)" so every type shows by default.

I could keep the per-file loops and only widen the type test. That would leave Add Image with its first-file rule, and a mixed drop would still bury the user in message boxes. Putting the check in front of `addFiles` means all three entry points behave the same and `addFiles` itself stays as it is. In Insert, the filtered list feeds the existing loop, so the dialog's order and the row stepping are kept. `hloadpdfpath` is now set once from the last file instead of being rewritten inside the loop.

In `dropFiles` I keep the existence check and drop the `IsAcceptedDropFile` call, since the new test decides what counts. Folders also exist on disk, so I need to look at what `IsAcceptedDropFile` used to keep out. If it kept out folders, they would now be named in the "not images" warning, and I should make sure that is acceptable or handle folders before this point.

Import List calls `appendExisting`, which skips the path that splits multi-page TIFFs into one item per page. Sending the imported lines through `addFiles` puts them on the same road as every other entry point. I still need to confirm that lines naming files that no longer exist are handled there the way `appendExisting` handled them. Separately, `actClearExecute` and the empty-list branch of `ensureCurrent` clear the preview but leave `zoomLabel_` showing the old zoom. Both should clear it too.

Tests should cover the following. After Add Image runs, `lastFilter` starts with the all-images entry, and its first section holds *.jpg, *.jpeg, *.png, *.tif, *.tiff, *.bmp and *.gif. Choosing a .txt file adds nothing and gives one warning. A mix of a PNG and a JPEG adds both, and a mix with two non-images gives a single listed warning. A video still gets its own refusal. Insert keeps the dialog's order at the current row. Dropping a mixed set adds only the images. Importing a list that holds a multi-page TIFF gives one item per page. After Clear the zoom label is empty. The existing test that expected the first-file rule has to be rewritten to match.